A summary written inside a formula, such as Sum(x, {group}), does not reset with its group the way the same summary written directly in a group footer field does. The formula's summary is registered without its group level, so it runs as a grand total. Both forms should behave alike, and the compiler test should show it.

The compiler test currently checks only the summaries owned by the footer field "Pie G/1", including their count, function and level for each row of the table. The formula "F" in that test holds the same text as the footer's field. The compiler binds formulas before the groups are compiled, so a Sum with a group argument inside a formula gets no group level. Fixing this in the compiler means that, after the groups are built, I walk summaryByNode and set each summary's level from the node's second child through groupLevelOf. That is simpler than binding the formulas later, because the formulas are needed earlier.

In the test I loop over both owners, "Pie G/1" and "F". For each row I expect the same number of summaries, and when there are any, the same function and level. The owner goes into the count and level failure messages so I can tell which one broke. A row with no summaries should still give zero for both owners.

There is a related issue at run time. Formulas cached while the keys are worked out belong to the new record, but the closing footers need the previous record's values. Bumping the generation before closeGroups, which the engine change does, probably handles that. The job test that adds a footer over a formula group exercises that path.